The signal test checks that SIGTERM, SIGINT or SIGHUP arriving mid-copy ends a run the way the abort key does, but only for headless runs started with -nowin. When the program runs with its window, the copy works on a thread of its own, so a signal may land on a different thread, and nothing checks that path. The test should also cover a windowed run that gets SIGTERM mid-copy, and skip that case on machines with no display.

Today the test loops over SIGTERM, SIGINT and SIGHUP. Each time it builds a HostileScene with a big sparse source file and an older destination file. It starts the binary with -s, -d, -logdir, -start and -nowin, waits until WaitForCopy sees the copy begin, then sends the signal with kill. Every case is headless, so the windowed path, where the run sits on its own thread and the process-directed signal may reach another thread, is never exercised.

I'll turn the loop into a small table of cases, each a signal plus a window flag, and add SIGTERM in the window as a fourth case. One windowed signal should be enough to show the signal gets across threads; the headless cases still cover the differences between signals. A windowed case replaces -nowin with -exit and -nostats. I expect those to let the program close by itself when the run ends and to keep a stats view from holding it open, but I still need to check those flags in the option parsing. The rest of the command stays the same.

A window can't open without a display. So I'll read DISPLAY with std::getenv, which needs <cstdlib>, and skip the windowed case when DISPLAY is unset or empty. The SCOPED_TRACE gains an "in the window" suffix so a failure says which mode it came from. The checks after kill stay as they are, so the windowed run has to end just like the abort key does.